An action keeps its source alive by hand: a raw pointer plus a separate flag saying whether a reference object or an undo reference object was reffed, kept in step by the constructors, the destructor and the clear and forget calls. Any path that copies or resets one without the other leaks a reference or drops one twice. The ownership of the source should be one self-contained thing that cannot be copied half-way.

Today KvAction stores source_ and an int held_ (0 nothing, 1 reference object, 2 undo reference object). The constructor sets source_ before the null check, then holdSource() refs through castToRefObject or castToUndoRefObject and records which one. The copy constructor copies the pointer and calls holdSource() again. The destructor calls clearSource(), which unrefs through the recorded kind. forgetSource() clears both fields without unreffing. Each invariant lives in several places. Unless the class declares its own copy assignment, the implicit one would copy both fields without taking a reference, so two actions would each unref the same source.

I want to move the pair into a small protected nested class that refs on take, unrefs on release, refs again when copied, and deletes copy assignment so the hazard above becomes a compile error. Its kind becomes an enum instead of magic numbers. KvAction then keeps only that member: the constructor checks for null before taking, the copy constructor just copies the member, the destructor becomes default, and getSource, clearSource and forgetSource forward to it. Release should exchange the fields out before unreffing, so that if the unref destroys the object and something re-enters, the action already looks empty. I am not using a generic ref pointer like the datum does, since the source may be either kind of ref object. Tests should check that a copied action refs once more, that destruction unrefs once, that forgetSource never unrefs, that a null source throws "NULL entity", and that every counted instance is deleted exactly once.